Two dialog test files each define their own helper for reading a GtkMessageDialog text property such as "text" or "secondary-text". The copies are written differently: one uses fw::GCharPtr, the other frees by hand with g_free. I want one shared helper that all dialog tests use, so these reads stay consistent.

The bridge endpoint tests have a file-local dialog_text. It g_object_gets the named property into a gchar*, wraps it in fw::GCharPtr, and returns an empty string when the property is unset. The update dialog tests have text_property, which does the same job but calls g_free itself. Keeping two copies means a fix to one never reaches the other. The shared testing header already holds find_message_dialog and run_until, so it is the natural home for this helper.

I'll move dialog_text into that header as an inline function in fw::testing. It uses GCharPtr, which the header already gets through base/gobject_ptr.h, and it needs an extra include of <string>. I'll take the GCharPtr version over the hand-freed one because the wrapper frees the string on every path. In this file I'll drop the local definition and add a using declaration next to the one for find_message_dialog, so the call sites stay as they are. The update dialog tests switch from text_property to dialog_text. The existing assertions, including the one that expects an empty "secondary-text", already cover the unset case.